Replacing an output file is not all-or-nothing today. If a save or copy stops partway, for example because the disk is full, the user's older file is already gone and a partial file is left in its place. Replacing a file should either succeed completely or leave the older file untouched, with no partial leftovers. A replaced file should keep its permissions. A link at the target should have the file it points to replaced. A target the user may not write should be refused. Separately, a file name read from a folder listing can contain '*' or '?', and deleting it by name can currently remove other files that happen to match.

Today `FileCopy` calls `fs::copy_file` with `overwrite_existing`, which writes straight into the target. Writing a whole file over an existing one probably works the same way, though that still needs a check in `WriteWholeFile`. Either way, the target is truncated before the new bytes are all down. A failed write therefore destroys the old content and leaves a half file behind. `Kill` has a different problem: it treats a `*` or `?` in the leaf as a wildcard. That is fine for the formats' own fixed patterns, but wrong for a name that came from a folder listing or a list.

For replacement, I want to write the new content under a scratch name in the same folder as the real target and `rename` it over the target only once every byte is written. The scratch file has to sit in that folder rather than a temp directory. A rename across filesystems fails, and a rename within one folder replaces the target in a single step, so readers see either the old file or the new one, never a mix. I wrap this in a small class, `FileBeside`, with `Write` and `Commit`, so that both whole-file writes and copies can stream through it. Its destructor unlinks the scratch file unless `Commit` succeeded. `ReplaceFileBeside` and `CopyFileBeside` are thin wrappers on top of it.

The constructor has several cases to handle. If the target is a symlink, I resolve it with `weakly_canonical` so that the file it names is replaced and the link itself stays. If the target exists but is not a regular file, or `access` says it is not writable, I refuse. Renaming over a file the user may not write would otherwise succeed whenever the folder is writable, which is not what's wanted. The scratch name is hidden, of the form `.kelvo-<pid>-<counter>.tmp`, so it is never one of the user's names, and folder listings probably skip it. It is opened with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. When the old file exists, `fchmod` copies its mode bits. A new file gets mode 0666 filtered by the umask. A target with no slash puts the scratch file in the current directory.

Writing has to cope with `EINTR` and short writes. Any failed write sets `ok_` false, after which further writes do nothing and `Commit` drops the scratch file. `Commit` also fails if `close` fails, because a full disk can show up only at close. In `CopyFileBeside`, I reject a source that is not a regular file. I also reject a target that is the same file as the source, checked with `fs::equivalent`, because renaming over it would be pointless and truncating it would lose data. A read error from the source fails the whole copy and leaves the target untouched.

For deletion, `KillFile` takes the leaf literally and only removes a regular file. I am keeping `Kill` for fixed patterns and documenting which function to use when. The callers still need a pass: any place that deletes names read from a listing should switch to `KillFile`. Any save or copy over user files should probably move to the beside functions. Which call sites qualify still needs a look.

Tests should pin down the following. A failed write or an unreadable source leaves the old bytes intact and no `.kelvo-` file in the folder. A successful replace keeps the old file's mode. Replacing through a symlink keeps the link and updates the file it names. A read-only target is refused. Copying a file onto itself returns false and changes nothing. `KillFile` on a file literally named with `*` removes only that file.